The server tests and the CLI tests each define a protocol fake that repeats the same five empty overrides of IClientProtocol. Any change to that interface means editing both copies. The tests should share one do-nothing protocol and override only the answer each of them needs.

Right now ScriptedProtocol in this test file derives directly from IClientProtocol. It overrides ReplyToClientQuery to record the request and remote. It also carries stub bodies for PutReplyByID, LastCommandID, RunCommCommand, Queue_GetCommand and Queue_ExecCommand. The CLI test's FixedProtocol has the same stubs word for word. The shared test fakes header already holds the engine fake, so a stub protocol in the px::test namespace belongs there. It implements the five methods with the same return values, 1 for the queue calls and false for RunCommCommand, and leaves ReplyToClientQuery for each test to supply.

This file then includes the fakes header and derives from test::StubProtocol. The header has to include the client API itself so it stands alone. Since the stubs return exactly what they returned before, the existing server tests should pass unchanged. That they still compile and pass is the check; no new test is needed. If the interface grows, the stub is the one place to update.